Each finding line records the cell, digit, action, family and configuration number, but not the unit (row, column or region) its configuration lies in. Consumers that group lines back into deductions cannot tell which unit a twin or an interaction is about. Every configuration's lines should carry that unit, and it should be the same on all of them. Then deductions can be checked and shown per unit.

FindTwins and FindInteractions push several lines per configuration through AddFinding: view lines with action 'V' for the pattern cells, then 'C' removals, with the first line traced 'O'. Today nothing on those lines says which unit the pattern lives in. For twins the pattern is the digit confined to a region within one line (lineMask & regionBits), so the unit should be the region x.region, and the removals act outside it. For an interaction the unit is the line x.line, a row when kind.byRow holds and a column otherwise. Its removals fall in the region's other lines, also outside that unit.

I note list.size() before the first line of each configuration and stamp the unit over everything appended after it, using the shared SetUnit helper. I do not pass the unit into each AddFinding call, which would mean changing every caller. Because lines are only ever appended, tagging by index range is enough. If a configuration produces only view lines, they are still tagged. The bench test's check is what should pin this down. Every pattern cell lies in the unit. Twin and interaction effects lie outside it. Effects carry the pattern's own digit, except for exclusive groups, whose effects carry other digits. Every line belongs to some deduction.